When a message box cannot be shown under Wine, the call answers -1 instead of 0. The runner then treats that failure as a pressed button and skips the retry without an owner. Any failed box, on Windows or Wine, should be reported as "no box shown".

Today ShowMessageBox calls MessageBoxA with the given owner. It returns at once whenever the answer is not 0. Only on 0 does it read GetLastError and, for ERROR_INVALID_WINDOW_HANDLE or ERROR_PROC_NOT_FOUND, try again with a null owner. Under Wine, a destroyed owner makes the call answer -1, which is the dialog's own failure value. That -1 passes the nonzero test and goes back to the caller as if it were a button. The ownerless retry never happens, and the caller sees a code that no button gives. The second MessageBoxA can fail the same way and leak -1 too.

I mean to treat every answer below 1 as failure. I will only return early when the answer is greater than 0, and I will clamp the retry's result with std::max against 0. Callers then keep seeing 0 for "nothing shown", as they do now. The header comment should say "less than 1" rather than "returns 0". A test case should feed -1 as the answer and expect the empty text, next to the existing case for 0.